A few lines in the OpenCV wrapper code run past the project's line-length limit: the construction of the image view in View and the kernel-filling loop in Filter2D. Re-wrap them to the project's formatting style so the formatter check passes and the code reads consistently. Behaviour must not change.

The View helper wraps an Rgb buffer in a cv::Mat with CV_8UC3. It builds the Mat in one long call that passes a const_cast of image.bytes.data(). In Filter2D, the loop that fills the 3×3 CV_32F kernel sits on one line with its body, which divides each weight by divisor. Both lines are longer than the column limit the formatter enforces. The fix is to break the Mat constructor arguments after CV_8UC3, aligning the pointer argument under the first argument, and to move the loop body onto its own indented line. I am not touching any logic, because this is a purely formatting task.

The test file probably needs the same treatment: one long KernelCase entry and a WarpIntoQuad call with a lambda exceed or mis-wrap against the limit. No new test is needed. The existing kernel and warp tests should still pass unchanged, which confirms that nothing changed in behaviour.